In the screen-layout window, the "modified" state is a single yes/no flag. It is wrong in both directions. Undoing back to the saved layout still counts as unsaved, so closing asks to save for nothing. The caption never shows that there are unsaved changes, unlike what the clerk needs to see at a glance.

The close-layout command closes only the inner frame, which leaves an empty workspace window behind. Saving also bypasses the shared checks the design window now goes through. The screen-layout window should report its unsaved state exactly and behave like the other format windows when it saves and closes.

Today `CFmtpantallaFrm` keeps `m_modified`. `OnFormatChanged` sets it, and `UndoOrRedo` also sets it after any successful step, whichever direction. `Save` and `FormatShown` clear it. A boolean cannot tell that undoing the one edit made since the save returns the layout to the file's contents, so `QueryClose` prompts needlessly. `UpdateCommandStates` only refreshes the toolbar, so the base frame's caption never learns the layout is dirty.

I'll use the same scheme the design frame already uses, with `m_level` and `m_cleanLevel`. Each recorded change moves `m_level` up by one. Undo moves it down and redo moves it up, while `Save` pins `m_cleanLevel` to the current level and `FormatShown` resets both to zero. The layout is modified whenever the two differ, and `QueryClose` asks `IsModified()` instead of the flag. The tricky case is undoing past the saved point and then making a new edit. The snapshot history drops the redo branch, so the saved state can never be reached again. When `m_cleanLevel > m_level` at a new change, I set `m_cleanLevel` to -1 so no later level can equal it. `UpdateCommandStates` also calls `RefreshModifiedMark()`, so the caption's asterisk follows the level. `UndoOrRedo` itself does not call `UpdateCommandStates`, so I need to check whether the view's `FormatChanged` path reaches it. If it doesn't, the mark lags after an undo.

`Save` stops calling `SaveFormatFile` directly and goes through the base `WriteFormatFile` with `FormatWriter::ScreenLayout`. That helper shows the error prompt itself and refuses to overwrite a file changed since it was read. It also tells the host the format was saved, so other windows on the same path can reload. The close command switches from `close()` to `CloseWindow()`, so the enclosing MDI subwindow closes rather than just the frame. The subwindow still stays if `QueryClose` refuses.

Tests should cover these cases:
- Edit, then undo: the caption is unmarked and closing does not ask.
- Edit, save, then undo: it is marked, and redo unmarks it.
- Edit, save, undo, then a different edit: it stays modified through any further undo or redo.
- The close command removes the subwindow.
- A failed save leaves the level unclean.